Deep equality on JSON values remembers which node pairs it has already compared, keyed by a hash (31 × a + b) of the two nodes' addresses. Nothing tests what happens when two different pairs share that hash. If the second pair is skipped as "already seen", two unequal documents can compare equal. I want a test that reaches such a collision and proves the colliding pair is still compared. I also want the parser-kind and typed-read tests tightened: compare whole values or grouped results in one check each, so a failure reports everything at once.

The kinds test in the parser section checks each array element and object member separately: one kind here, one asInt there. Equality on JsonValue compares kinds as well as values, so an Int never equals a UInt or a Double. That means one deep comparison against a built JsonArray or JsonObject pins every element's kind and value at once. It also covers slots the current checks skip, like the 1.0 at index 5, whose value is never read today. I'll build the expected array from mixed literals: 0, -12, int64 max, two unsigned long long literals, then 1.0, 2500.0 and -0.25. The string with the embedded NUL keeps its explicit length of 15. The typed-read checks in JsonValueKinds collapse the same way into std::make_tuple comparisons. There the element types need not line up exactly, but I cast to int64_t and uint64_t and write -2.0 and 3.0 as doubles. One of those checks now uses EXPECT_EQ on 3.0 instead of EXPECT_DOUBLE_EQ, which is exact for a converted small integer.

The real gap is equality's memo of compared pairs. It stores 31 × a + b of the two addresses. Two different pairs (a, b) and (c, d) collide exactly when 31a + b = 31c + d, which means d − b = 31(a − c). If the memo treats a hash hit as "this pair was already compared", the later pair is never walked. A difference inside it is then missed. Whether the current implementation does this still needs a look. Either way, the test should hold it to the right behaviour.

I can't inject a hash function, so I'll work from real addresses. I allocate a pool of 200 empty arrays, index them in a std::map by address, and take neighbours pool[j] and pool[j + 1] as a and c. Neighbouring allocations are probably close together, so a − c is small. For each pool[i], I look up address(pool[i]) + 31 × (a − c). The uintptr_t arithmetic wraps, which is fine because the equation only has to hold modulo the word size, just as the hash does. I reject candidates where i equals j or j + 1, or where the match is a or c itself. Otherwise the four arrays wouldn't be distinct. The allocator might never produce such a layout, so the test asserts that d was found and says "no colliding pairs among the arrays" if not. A silent pass would be worse.

With a, b, c, d found, I compare JsonValue(JsonArray::create({ a, c })) against JsonValue(JsonArray::create({ b, d })). The walk pairs a with b and c with d. I don't want to depend on which pair it reaches first, so I run the check twice. First I push a 1 into c, then into a. Each time I expect inequality, then clear the array. In one of the two runs the differing pair is the one reached second, which is the collision case.

The other changes are only tidying. Short switch cases in the random generator and the mutation loop go on one line. text.insert(at, 1, ch) replaces the iterator form with its ptrdiff_t cast and does the same thing. The new test needs <map>. Other test files are getting the same grouping into tuples, so this file follows that style.

So the tests should pin down that parsed numbers keep their exact kinds, that fallback reads and truncation towards zero hold at the range edges, and that a node pair whose address hash matches an earlier pair is still compared in full.